Birth dates stored with a two-digit year ("yy/mm/dd") are read differently in different places. Here every short year is taken as 1900 plus the year, so a child born in 2012 comes out as 1912. The year should get the same century that every other path gives it, so ages and categories stay consistent.

Today yearAndDay in this file parses either the long "yyyy/mm/dd" form or the short form. In the short form it adds 1900 to the two-digit year without condition. Other code gives the same stored date other centuries. The stored-birth-date normaliser uses a fixed window, with 00 to 29 mapped to 20xx. The list printer just prefixes "19". The conversion helper uses "20" below "15". So one record can show two birth years depending on the screen or report.

The fix is to hand the century choice to the shared SwimmerValues::centuryOf rather than keep a local rule here. The other paths are being switched to the same helper, so all of them agree. The long form still passes through unchanged. I probably need to check that callers of yearAndDay do not rely on a year before 1930. A test should pin a short date with year 12 to 2012 and one with year 85 to 1985, and check that the long form is left as it is.